Host paths are now their own type: a plain string no longer converts to one, and one no longer converts back. Tests build many host paths from std::filesystem::path values and turn host paths back into them. Today each test does this by hand with .string() or generic_string(). Tests need one consistent, encoding-correct way to move between the two, so non-ASCII names keep working on every host.

The test support header already gives Utf8Path and Utf8Text. These convert between a filesystem path and UTF-8 text, and they avoid the Windows ANSI code page. Code that used plain strings for host paths now takes THostPath, and THostPath has no implicit conversion either way. So test lines like (FTemp.Path() / "data").string() or generic_string() no longer compile. Those calls also risk the wrong encoding. fs::path(history.Folder()) breaks the same way.

I'll add two small inline helpers to the support header and include platform/HostPath.h there. HostOf builds THostPath from Utf8Text(path). PathOf builds a filesystem path from Utf8Path on path.Native(). Going through the UTF-8 helpers keeps non-ASCII names intact, which a bare .string() would not. Then I switch the history tests to use them, and use .Native() where a test still needs the raw text. It is worth checking that Utf8Text's slash style matches what HostPath gives, since tests compare snapshots.